The allowed ranges for the simulator settings (how many simulators are kept, how many are booted, the idle shutdown time) are written as bare numbers in several places. They appear in the settings-file validation, in the reading of values, and probably in the UI controls that are being added for them. The struct that holds them also has a name that does not say what it is: the budget the provider program applies to the application's own simulators. I want one authoritative definition of these ranges and of what a storable guard command is, so the file handling and the window controls cannot drift apart.

Right now `simulatorsAreValid` checks maxKept against 1 to 8, maxBooted against 1 to 4 and idleShutdownSeconds against 60 to 3600, all as literals. `SettingsFile::values` repeats the same literals when it clamps with `boundedInteger`. It also applies the defaults: 2 for a missing maxKept, and 1 and 300 when maxBooted or idle is absent, non-numeric or zero. The new Connect section with its simulator pickers and guard field will need the same bounds. A third copy of the numbers is where they would start to disagree.

I'll rename `SimulatorSettings` to `SimulatorBudget` and give it static constexpr bounds: `minKept`/`maxKeptLimit`, `minBooted`/`maxBootedLimit` and `minIdleSeconds`/`maxIdleSeconds`. I'll also add a static `acceptsGuardCommand` that takes an empty string or one starting with '/'. The constants go on the struct rather than in a settings-file-local namespace because the UI includes the struct's header, not the JSON validation code. Here the literals become references to those constants with the same values, so accepted documents and clamping results stay exactly as they are. The defaults of 2, 1 and 300 stay as literals. They match the member initialisers, and I'll leave them alone rather than widen the change. The guard check in validation still works on a JSON value: null, or a string starting with '/'. So I keep it inline, since `acceptsGuardCommand` covers the stored-string form and null has no string equivalent there.

The rename reaches further than this file. The `SettingsFile::document` signature changes here and in its header, along with `Values::simulators`, the aggregate construction in `Sidecar::saveSettings`, and the test expectations that build `SimulatorBudget { 1, 2, 300, "" }` and `{ 4, 8, 3600, "/g" }`. The member order stays maxBooted, maxKept, idleSeconds, guardCommand, so the brace initialisers keep their meaning. Other users of the old name still need a look before this builds.

The tests should pin down the bounds at both ends. Valid documents at 1 and 8, 1 and 4, and 60 and 3600 should be accepted, and values one past them rejected. Clamping in `values` should yield the same edges, and the zero/missing fallbacks should stay at 1 and 300. The existing full and empty document cases already cover the upper limits and the defaults. The new window test can then check that the pickers offer exactly the ranges the constants give.